In the camera property window, a screen reader does not announce each setting's value as the number printed beside its slider. The automatic boxes also read awkwardly, for example "White balance automatic". Every control should carry a clean, fault-free accessible name. Each value label should be heard as the number it displays, and each automatic box should be named in the form "White balance: Automatic", so blind users hear what sighted users see.

The camera property window tests currently check only behaviour. Sliders write values and refused values spring back. Sliders appear only for the settings the camera has. The automatic checkbox hands the value to the camera. They locate the white balance automatic box by the accessible name "White balance automatic". Nothing checks how the window sounds to a screen reader. The value label beside each slider may be announced generically, or not as its shown text. Other pages are gaining shared accessibility checks, so this window should meet the same bar. I will reuse the shared helpers from tests/support/screen_reader_names.h instead of hand-rolled assertions.

The window code has to change so that each value label is a QLabel with an object name like "Brightness value", and its accessible name matches its displayed text. That name needs to update as the value moves. The automatic boxes get renamed to "<setting>: Automatic". The test should assert that namingFaults over the whole window is empty. It should find the "Brightness value" label and check that heard() for QAccessible::Name returns "128", which is probably the synthetic camera's default brightness. The existing automatic-box test must look for the new name.